The gang benchmark builds a plain host model. Host behaviour such as message boxes and sounds should now come from each caller. The benchmark needs a host that never waits on a box and makes no sound, so its timings measure programming work alone.

RunGang creates a bare HostModel and then fills in ProgramOptions with the temporary base directory and the catalogue. The host is probably being turned into an interface whose MessageBox (taking two string_views, a BoxIcon and BoxButtons, returning a BoxAnswer) and PlaySound (taking a path) each caller overrides. Once that happens, the benchmark either stops compiling or falls back on behaviour that has no place in a timing run. This file already defines its own MemorySource next to the benchmark code, so I am adding a small final QuietHost there in the same style rather than pulling in a shared test double. Its PlaySound does nothing, and its MessageBox returns kCancel.

Cancel is the cautious answer. The programmers in the gang are not expected to ask anything, but if some path does raise a box, cancelling could abort that programmer's run and quietly skew the figures. That path needs a look. The only other change is the declaration in RunGang. A test should pin down that the benchmark builds against the new host interface and that a gang run finishes without any box being asked, perhaps by counting calls.